The DME file cannot hold a nine-digit state registration. Bahia now issues nine-digit registrations, and for a branch with one the file is refused with "Registro [01], campo [INSCRICAO_ESTADUAL]: valor maior que o campo". The only alternative would be to cut the number, which would turn it into another taxpayer's registration. The registration field in every record's head should take nine digits, as the state's DMA does. Older eight-digit registrations should be written with a leading zero. A registration longer than nine digits should still be refused, so that no branch is reported under someone else's number.

Today the DME_HEAD macro opens every record except 00 and 99 with the same three fields: REGISTRO at position 1 with width 2, ANO at 3 with width 4, and INSCRICAO_ESTADUAL at 7 with width 8. The head therefore ends at position 14, and each record's own fields start at 15. An eight-digit registration fits. A nine-digit one is rejected as larger than the field, and the existing refusal test relies on exactly that with '123456789'. Bahia's current registrations have nine digits, so this fails for real branches, not just as a guard case.

The fix is to give the registration nine positions, as the state's DMA layout does, so the head runs from 1 to 15. Because the field is Kind::Digits, an eight-digit registration is probably zero-padded on the left. The test's expectation of "2024012345663" for '12345663' should confirm this. Padding is what the format wants: old registrations are written with a leading zero. I won't keep width 8 and drop a digit, because that silently produces another taxpayer's number. I also won't add a separate nine-digit layout, because one width for every branch keeps the file uniform. Anything longer than nine digits should still fail through the same size check.

Widening the head means every field after it moves one position to the right. This applies in record 01 (DME_REFITICADORA through DME_SENHA), 02 (the C1/C2 amounts and PAR_ATIVIDADE_ESTADUAL), 03, 04 (including INICIO, FIM and the two balances), 05 (the four constants), and the municipality records 30 and 31. The widths all stay the same; only the starting positions shift by one. I have to be careful that no field is left at its old start. If one were, it would overlap the one before it, or leave a gap, and the file would misalign without any error. Records 00 and 99 don't use DME_HEAD, so their layouts stay as they are. I'll update the comment above the macro to explain the nine positions and the leading zero.

Edge cases: the same branch data now produces lines one character longer in every record from 01 to 31. Anything that reads these files back, or compares them with fixed offsets, needs that shift. The refusal behaviour moves from nine digits to ten. A registration stored with fewer than eight digits would also be zero-padded. That is probably acceptable, but it is not something I'm changing on purpose.

The tests must move with the layout. The golden-file test's line lengths become 129, 142, 183, 151, 44, 33 and 33 for records 01 through 31, while records 00 and 99 keep 74 and 7. The head check reads thirteen characters from offset 2, and the password moves to offset 122. The full record 30 gains the zero, and the row-2 amount moves to offset 39. The test with no services shifts its offsets to 39 and 75 in the same way, and the screen test's password check moves to 122. The refusal test should use a ten-digit registration. I'll also add a test with a Bahia branch that has a nine-digit registration. It should show that every record's head carries the number whole, and that the rest of each record lines up exactly as it does for an eight-digit registration.

That last test is what proves the shift is consistent. If any field were left at its old start, the nine-digit and eight-digit files would diverge past the head. Comparing them record by record catches that, where checking a single offset would not.